Plain ZIPs are meant to be listed from our own central-directory read, without loading the 7-Zip library. That listing has to match the library's item for item, including times. Today our extras parser falls short in two places. It reads only the modification time from the NTFS field and ignores the creation time. It also ignores Info-ZIP's older Unix field, 0x5855, so entries that carry only that field come out with the wrong modification time. Both times should be read, so the fast listing agrees with the library on Info-ZIP's, 7-Zip's and libarchive's archives.

At the moment ParseCentralExtras walks the extra block. ReadNtfs takes the tag-1 attribute, and when its size is at least 8 it stores the first 8 bytes as ntfsModifiedTime. ReadExtendedTimestamp checks for at least 5 bytes with flag bit 0 set, converts the signed 32-bit Unix seconds to FILETIME ticks, and keeps the result only if it is positive. Nothing reads the creation time, and field 0x5855 falls through unrecognised. Now that a plain ZIP can be listed by our reader alone (ListPlainZip), and a test compares creationTime and modifiedTime with the library's listing, both gaps show up as mismatches.

In the NTFS attribute, the creation time is the third 8-byte value, at offset 16. So I read it only when tagSize is at least 24 and store it in a new ntfsCreationTime member of CentralExtras. The old Unix field holds access time then modification time, each as signed Unix seconds. That is the same encoding the extended timestamp uses, so I pull the seconds-to-ticks conversion out into TakeUnixTime rather than copy it. ReadExtendedTimestamp then keeps its own bounds check and calls the helper. For 0x5855 I require at least 8 bytes and read the value at offset 4. I skip it when unixModifiedTime is already set, so an extended timestamp read earlier wins. The header comment on CentralExtras needs to mention the new field and the new source.

A few edge cases. The extended timestamp can still overwrite a value taken from 0x5855 if it comes later in the block, which keeps 0x5455 preferred either way. Negative results stay dropped, as before. The caller probably still chooses NTFS over the Unix time, and it now has to carry ntfsCreationTime into the item's creationTime; that mapping still needs a look. The fixture comparison test should pin down that every plain fixture ZIP gets the same creation and modification times from both listings, and that some fixture carries only 0x5855.